Showing a member with a long history is slow, because every sale, recharge and exchange the member has ever made is loaded and listed at once. The member screen should open quickly however long the history is. It should show the newest entries first and bring in older ones as the user scrolls down. The sale count and sale total must still cover the member's whole history.

Today readHistory runs four queries, one each on con, czjl, sjtx and dhjl, and each reads every row for the member. The sale loop also adds up h.total as it goes, and the panel takes the count from h.sales.size(). A member with years of history therefore pays for all of it before anything shows. I'll give sales, recharges and exchanges a paged reader: newest first, with LIMIT and OFFSET, in batches of kHistoryBatch. readHistory then takes only the first batch of each. Events stay whole, since they're probably few. Because the sales list no longer holds everything, History gets a count field. The total and count have to come from the whole table, probably through an aggregate query, and the stored consumption totals should be written only when they differ.

The panel loads the next batch when a list's scroll bar reaches its maximum. It only does so while the number of rows is a nonzero multiple of the batch size. A short last batch therefore ends the loading, though a history that is an exact multiple costs one empty query. m_shown records whose history the lists hold, and it is cleared first in ShowMber and clearMember so a half-loaded member never fetches. A test should check the ordering by createtime then id across batch edges, and that count and total match the full history.